The application starts up showing only four windows: TForm1, TForm5, TForm2 and TForm4. Several other forms of the setout tool (fansuan, zhengsuan, the R form, and Forms 7, 10, 11 and 12) are never created or shown at launch. All of them should come up with the rest so users can reach their functions.

Right now main builds a SetoutApp, calls Start, and walks a fixed array of name/window pairs, showing each one and then pumping events. The array covers only form1, form5, form2 and form4, because SetoutApp constructs only those. The missing forms are TFormfansuan, TFormzhengsuan, TforR, TForm7, TForm10, TForm11 and TForm12. I'll construct them in the SetoutApp constructor, add accessors for them, and list them in main's array. They go in the same order as construction, with fansuan and zhengsuan after form2 and the rest after form4. That order probably matters if the forms look each other up through the app reference. Each form takes the app by reference, like the existing ones.

I'm keeping the data-driven array rather than writing separate show calls, so the loop stays the only place that shows windows. main and setout_app both need the new headers, and setout_app.h needs the unique_ptr members and accessors, which I still have to add. A test should check that all eleven windows are non-null and visible after processEvents.